The folder chooser form walks the tree's nodes itself when a commit builds the folder list. It reaches into the tree widget and the tree helper's rules to do this. That selection logic should belong to the tree helper so it can be used and tested without the form. The behaviour must stay the same.

Today frmChooseOutlookFolders4::PrepareFolderList walks TreeView1's nodes by index from 1 to Count. For every selected node it pushes a record made from the node's text, key and tag. It remembers the StoredPath of that node's full path. In several-folder mode, when QualifiesForSubfolders holds, it opens the folder through the session. If the folder opens and the node has no children yet, it appends the direct subfolders through AddChildFolders. All of that loop is tree knowledge, so I want it to live in LazyFolderTree, next to QualifiesForSubfolders and AddChildFolders.

The new member takes the list, the single-folder flag and the session. It returns the raw full path of the last selected node, or empty text when nothing is selected. StoredPath stays with the form, because mapping the path is the form's concern and not the tree's. The caller therefore wraps the returned path in StoredPath. Records still go straight into the caller's list, so the form's empty-list check behaves the same as before. The member walks tree_.Nodes(), and I still need to confirm that this is the same widget as TreeView1. A test should check three things. Records must come out in node order, with children only after a qualifying childless node. Children must never be added in single-folder mode. The result must be empty when nothing is selected.